The tray code doesn't follow the layout used in the rest of the sources. Its function and constructor bodies open their brace at the end of the signature line, while other files put that brace on a line of its own. Its statements also wrap at a narrower width than elsewhere. Now that the project is settling on one style, the tray source and its header, the Linux platform code and the main form should all be reformatted to that shared layout. The goal is a consistent codebase and clean future diffs, with no change in behaviour.

In the tray source, every function definition opens its body on the signature line: the constructor after its member initialiser list, the destructor, setTrayAvailable, setHideOnMinimize, eventFilter, hideToTray, Restore1Click and iconActivated. Other parts of the project, such as the Linux platform functions and the main form's methods, already put a function's opening brace on its own line. Long expressions in this file and in the tray header also wrap earlier than the wider width used elsewhere. Examples are the initialiser list, the condition in eventFilter and the constructor declaration. The code works. The problem is only that the style is mixed.

I want to run the project's formatter over the affected files rather than touch up this one file by hand. Hand edits would drift again, and a formatter pass brings the Linux platform code and the main form onto the same width in the same step. The rules I'm keeping are these. Only function definitions get the brace on a new line. Braces after if, switch, lambdas and class heads stay where they are, which keeps the `class Tray : public QObject {` line and the control-flow blocks unchanged. With the wider limit, the initialiser list joins onto fewer lines, the eventFilter condition splits at a different point, and the header's constructor declaration fits on one line.

One output looks odd. In the main form, the Tray construction that passes a lambda as an argument gets broken after the opening parenthesis. That is how the formatter lays out lambda arguments. I'll accept it rather than add manual exceptions, because exceptions would make the next run fight the file. Hint strings and the makeAction calls are also reflowed, but the string literals keep their exact text, including the doubled ampersands and escaped quotes.

Since this is whitespace and line-break work only, the check is that the build still succeeds and the existing tests, including any that cover the tray's minimise, hide and restore behaviour, still pass. Running the formatter in check mode afterwards should report no remaining differences, which pins the style for future edits.